The Wayland screen-capture source no longer matches the formatting the project's formatter now produces. Empty listener callbacks sit on one line with their braces, one listener table has a stray double space, and a few statements are wrapped at a narrower width than the project now uses. Running the formatter over the file rewrites these places, so unrelated edits pick up formatting noise. The file should be brought into line with the current formatter output, with no change in behaviour, so that later changes to it show only real edits.

The file wires up Wayland listeners for outputs, xdg-output, and wlr-screencopy frames. Many of these callbacks do nothing: OutputDone, OutputDescription, XdgDone, XdgDescription, FrameDamage and FrameDmabuf are free functions written with an empty body on the same line as the signature. globalRemoved is a static member inside the Connection struct, also written with an empty body on one line. The OutputListener initializer has two spaces after OutputMode, apparently left from aligning it against the second row. globalAdded's signature and the xdgManager assignment are each wrapped over two lines.

None of this is a bug, but it is not what the formatter now produces. The way the test files are being reflowed at the same time, with long calls joined and braced row entries spread out one per line, suggests the project is moving everything onto one formatter configuration. I want this file to match that output exactly, so that the next real edit does not drag reformatting along with it.

The rules I infer from how the rest is being handled are as follows. Short free functions are no longer kept on one line, so each empty free callback gets its braces on their own lines. Short functions defined inside a class body may stay on one line, and empty blocks get a space inside the braces. That is why globalRemoved stays on one line but becomes `{ }`, while the free callbacks are broken up. This looks inconsistent at first, but it is what the formatter does with in-class versus free definitions, so I follow it rather than hand-format everything the same way. The column limit is wider than the old wrapping assumed. The globalAdded signature and the xdgManager static_cast assignment now fit on one line each. The screencopy assignment a few lines below still breaks after the `=`, which I take to mean it is still too long and should stay split.

For the OutputListener table, only the double space goes. The second row keeps its alignment under the first, because the formatter aligns the continuation under the opening brace's first element. I do not touch the XdgOutputListener line, which is already on one line.

I could hand-edit just the places that look wrong, but that risks missing something or disagreeing with the tool in small ways. So I run the formatter on the whole file and check that nothing outside whitespace and line breaks moves. No names, signatures, initializer order or bodies change. The order of entries in each listener table matters to Wayland and must stay exactly as it is. I check it by eye after formatting.

There is no behaviour to test here. The existing capture tests should pass unchanged, and that is all that needs confirming. The useful check is that running the formatter over the file afterwards leaves it untouched. The other files being reformatted in the same sweep, and the unrelated update-check test changes, need their own look and do not depend on this file.